The firmware-side attachment hung on each physical device of this adapter family only keeps copies of the device and SMART records, its SAS addresses and its enclosure slot. It does nothing with them. The device's model fields are never filled from those records, and nothing serves SCSI pass-through or the locate blink for these devices. The attachment should populate the device from the firmware records, including hard-drive details and SMART/PFA state. It should also send SCSI commands to the device, drive the identify blink through the enclosure when one is known, and serialize the raw firmware values.

Today the attachment holds an FSA_STORAGE_DEVICE_INFO, the channel, the adapter pointer and some enclosure data. It exposes only getters, the Serializable type-name overrides, and one private helper, readSasAddresses. That leaves the record data stranded: the PhysicalDevice it hangs on probably gets its vendor, model, serial, speed and drive details from somewhere else, or not at all. Pass-through and blink requests for these devices have no place to go. The attachment already owns the raw data and knows its channel and adapter, so it is the natural place to turn firmware records into model state and to carry out device-level firmware calls.

I plan to give it a setFsaInfo that takes both records, either of which may be null, so a refresh can update one without the other. I'll add a separate setSmartInfo that copies the SMART record and derives the PFA flags. Filling the model gets split into small private steps: texts, serial number, hard-drive specifics, metadata chunks and SAS phys. addSasPhys replaces readSasAddresses, which only read the addresses. Speed mapping depends on the channel's kind, so GetEnumSpeedFromFsaSpeed needs the full Channel definition, not a forward declaration. It also sets the interface type. Ret, SCSICommand and Writer can stay forward-declared.

For pass-through, the return contract has to be exact. The result is 0 whenever the command ran, including CHECK CONDITION, because the caller reads the statuses and sense from the command itself. It is -10 when the device or transport refuses, and -5 with the firmware status when the send fails. Blinking goes through identifyDevice, which picks SES, SAFTE or a brute-force path depending on whether an enclosure is known. A dumpPassThru helper gives diagnostics. writeTo emits the raw values as fsa* attributes, and writeToXML stays empty so the XML form is unchanged.

Every place that builds this attachment or refreshes a device needs a look, so that it calls setFsaInfo and setSmartInfo and routes pass-through and identify here. Tests should cover null SMART or null info handling, the speed mapping for each channel kind, and the three pass-through return codes with CHECK CONDITION returning 0. They should also check blink routing when the enclosure is unknown.